Writing a value to the very last row of a sheet and then clearing it leaves the sheet's row storage as long as that row number. Every later look-up of the last used row then walks about a million empty rows. Clearing cells should shrink storage back to the rows that still hold content or formatting.

Row storage in rows_ is a vector indexed by row number. GetCell grows it up to the row written, but nothing ever shrinks it. SetValueAt with an empty Variant erases an unstyled cell, and EraseCell erases a cell, yet both leave the Row object in the vector. So after a clear, rows_ keeps every empty row below the last real one. The fix is to trim from the back: pop rows while the last one has no cells and its info is default. That keeps rows with a custom height, and it keeps earlier empty rows that sit above a non-empty one, because index positions must stay row numbers. I call the trim after SetValueAt erases a cell, in EraseCell, and in Range::ClearContents. The helper also needs to be public in the header, since Range uses it.

The test should do four things. Write A3, set a height on row 4, then set and clear A1048576, and check that the size is 4. Then write C1000 and clear it through SetValueAt, and check that the size is 4 again. Finally confirm that A3 keeps its value and row 4 keeps its height.